When a user has an organizer (calendar) open on the Pages page and that organizer is deleted, the next refresh of the shown data should not keep showing its panel. The page should drop back to the pages lists, with the "Mine" list visible and the deleted organizer no longer listed.

Today, opening organizer 508 through Pages_ShowCalendarOrPage makes the organizer scroll panel visible and hides the Mine list. When the delete's answer arrives, the organizer comes back with Deleted set, the account's Organizers sync stamp is raised, and UpdateActuallyShownData runs. Nothing on that refresh path probably checks whether the organizer being shown still exists. So pagesShowingMode probably stays in the organizer mode and the panel for a record that is gone stays up. The fix belongs in the Pages refresh. When the shown organizer is missing or marked deleted, it should reset pagesShowingMode to kPagesLists and switch the panels back. It should not patch the delete action itself, because the data can also change through a sync.

The test should pin down the full outcome, not only the mode value. That means checking that pagesShowingMode equals kPagesLists, that the organizer panel's parent is hidden, and that the Mine panel's parent is visible. It should also check that no entry in column 0 still carries ID 508, so the lists rebuilt on that refresh leave out the deleted record. I should also look at whether a deleted plain page, as opposed to an organizer, needs the same fallback.